The About dialog's SSPanel1 is a hand-built QFrame: raised panel, line width 1, light grey fill. The Splash and Startfrm panels are built the same repetitive way. These beveled panels should look and behave consistently across dialogs, with one place to change how they are drawn rather than repeated frame setup in each dialog.

Right now About1::createControls builds SSPanel1 as a raw QFrame. It sets the shape to Panel and the shadow to Raised, uses a line width of 1, turns on autofill, and paints the window role 0xE0E0E0 through setColor. Splash1 and Startfrm repeat the same recipe with small variations: a line width of 2, a Sunken shadow, or a palette edited by hand. The pastimo::Panel3D widget captures that recipe. It takes the object name in its constructor and exposes the bevel width, the outer bevel style and the back colour. So I construct SSPanel1 as a Panel3D, set the bevel width to 1 to keep the thin edge, and set the back colour to 0xE0E0E0. The About panel is raised, so I rely on the default outer bevel there. That default is probably raised, since Splash sets Inset explicitly; I still need to check Panel3D to confirm it.

The header's SSPanel1 member has to change its type to pastimo::Panel3D* and include Panel3D.h. Image2 and the other children still parent to SSPanel1, so Panel3D must remain a QWidget. A test should check that the panel keeps the "SSPanel1" object name, draws a 1-pixel raised bevel, and paints the 0xE0E0E0 background.